Several places count the line feeds in a text by hand with std::count, before reserving space or choosing a display path. Each call site writes this out again and casts the result differently. The count should come from one shared text helper so every caller gets the same unsigned size and reads the same way.

Today JoinLinesWithCrLf reserves file_text.size() plus std::count over the text for '\n', since each LF becomes at most a CR LF. The same expression appears in the web box text code, in TextLines, in OutputBox::SetText and in TextBox::SetCodeListText. std::count returns a signed difference_type, so some callers cast it to std::size_t and others leave it signed. I am adding a CountLineFeeds function in a text line_feeds header that returns std::size_t, and every caller uses it. With that, this file no longer needs <algorithm>.

Since the result becomes unsigned, OutputBox's comparison against kEditLines needs an explicit cast so the types match. The reserve and loop logic elsewhere stays as it is. A test should pin CountLineFeeds on an empty string (zero), a string without LF, trailing and consecutive LFs, and CR LF pairs, where the CR itself is not counted.